Notes lose or change some characters. A note can hold a no-break space, a line separator (U+2028), the noncharacters U+FDD0 and U+FDD1, emoji or letters like åäö. Whether it is typed, pasted or set by the program, it should read back exactly as given. It should also be stored byte for byte, title included, and look the same when opened again. Only real line breaks may be normalised: a paragraph separator, CR LF or a lone CR becomes a plain newline. Undoing typing must not undo text the program set. Today the text box quietly swaps some of these characters, so what is saved differs from what the person wrote.

NoteTextEdit is the editing box for a note, and text() is what the rest of the program reads and stores. It is probably built on Qt's text document, and reads its content as plain text. Qt's plain-text conversion is lossy. A no-break space probably comes back as an ordinary space and a line separator as a newline. U+FDD0 and U+FDD1 are likely treated as the document's own frame markers, so they may be dropped or changed when inserted or read. None of this shows up with ordinary text, which is why the existing tests, which type words with å and newlines, do not catch it.

The cleanest fix is probably to read the document's raw text and map only the paragraph separator, which is the box's real line break, to a newline. Every other character is kept. Whether the document keeps U+FDD0 and U+FDD1 when they are inserted still needs a look. If it does not, the box has to guard them on the way in as well as on the way out. Insertion comes by three routes: key events, paste from the clipboard, and setText from the program. Pasted text also needs CR LF and a lone CR turned into one newline, or they would read back as stray characters or doubled breaks. Converting after the fact in the storage layer would not work, because by then a plain space is indistinguishable from one that was a no-break space.

setText deserves care. Loading a note must not become an undoable step that the person can undo away. After setText, typing one character and undoing twice should leave the program's text in place. If text() changes, anything that compares the box to the stored note to detect edits also has to use the same reading. The window-level save path probably needs a check too, so that the title field keeps these characters as well.

Edge cases: emoji are surrogate pairs and must go in as one key event, not two halves. Text must be surrounded by other characters so boundary handling is exercised. And U+2029 must still count as a newline, because that is how the box represents line breaks internally.

The tests should cover typed and pasted input of the same unusual string, bracketed by an "x" typed before and a "y" after. The typing helper sends each character, with surrogate pairs grouped, as a key event carrying that text. There should be a paragraph-separator case for both routes and a CR LF / CR case for paste. A second test sets the string from the program, appends "!", then undoes twice and expects the original. At window level, a pasted note and title should be saved, compared as UTF-8 bytes against the input, and checked again after reopening the note.